When the fast mode is chosen, the front end estimates how long the run will take. It bases that on the newest earlier parallel track-length record in the working directory. That record may be of a different phantom, a phantom described in a file, or a run that tallied the in-air reference or sampled the primary dose. Any of these can run at a very different speed, so the estimate can be badly wrong. The estimate should use only records of runs like the one about to start, meaning the same phantom and the same reference and primary handling. Otherwise it should say that nothing has been measured yet.

Today `speedOfRecord` accepts a record if its mode is "parallel", its estimator equals the string it is given, and it carries a positive, finite `histories_per_second`. `latestSpeed` scans the *.run.json files and keeps the newest such record. `Form4::confirmConditions` asks for "track-length" and hands the result to `fastRunNotice`. Nothing in this check looks at which phantom was run or how the in-air reference and the primary dose were obtained. Yet the fast mode always passes `--reference quadrature --primary auto`. A computed primary alone takes seconds, and phantoms differ in cost, so a record from another kind of run can skew the forecast a lot.

I want a small value describing what sets the speed. It holds the phantom code from the record's "conditions", the estimator, and the "reference" and "primary" values from the record's "options". Both lookups take this value in place of a bare estimator string. A helper builds the fast mode's kind for a given phantom code. It draws the estimator, reference and primary from shared constants. `engineArguments` uses the same reference and primary constants, so the options passed to the engine and the check on records cannot drift apart. Adding more string parameters would also work, but every caller would then have to repeat the fast mode's options, which is exactly the duplication I want to avoid. The form passes `shared_.PhantomCode`.

There are some edge cases. The phantom code must be present and numeric; a record without it is rejected rather than matched by accident. A record whose options contain a "phantom" entry ran a phantom described in a file. Its phantom code may match while the geometry differs, so that record is rejected too. Exact runs and unreadable JSON are still refused, as before.

In this test file, the `record` helper has to write the new "options" and "conditions" parts. By default they describe the fast mode on phantom 1, and optional parameters override the options text and the phantom code. Existing rows keep their meaning that way. Every call to `speedOfRecord` and `latestSpeed` switches to `fastRunKind(1)`.

The tests should pin down that each kind of mismatch gives no speed. That means another phantom code, a tallied reference, sampled primary histories, and options that name a phantom file. In `latestSuitableRecordIsUsed` I add a newer parallel track-length record for phantom 4. The test then shows that `new.run.json` is still chosen, so the phantom really filters the directory scan and not just single records.

Elsewhere, the Form4 test's parallel record needs the new fields. It also gets a row where the only record is of phantom 3, and the notice should then say nothing has been measured ("まだありません"). Old records written without options or conditions will stop matching. That is the intended result, because they cannot show they are of the same kind.